When another program holds the event database locked, the tree commands behave as if the event's row were gone, or fail without saying why. A failed delete says only that it failed. Renaming fails with a confusing field error. Moving or dragging an event fails silently or with an unhandled error, and a one-key backup can throw unhandled. Each of these commands should keep the event and its node, and the typed title or body should not be lost. The user should get one error message naming the event, what failed and the underlying cause.

Today the main form handles a failing store unevenly. `TVChange` already catches a read failure, keeps the node and shows the cause, and it is the one place that does it well. `AT_DelNodeExecute` calls `tree.DeleteEvent(id)` and, on failure, asks `tree.FindID(id)` whether the row survived. With the database locked, that check can itself throw, and the message it would show carries no cause. `TVEdited` lets `EditTitle` throw straight out of the edit handler. `SwapWithNext` restores the nodes and rethrows. `TVDragDrop` restores the tree in an inner catch, but its outer catch then swallows every `std::exception` without a word. `N14Click` lets `OneKeyBak` throw unhandled.

The root of the "missing row" confusion is that `FindID` serves two purposes. It answers "is this row there?" and it also repositions the store's current row after a command. The old locked-database symptoms come from treating a read failure as an absent row, or from a later command reading fields off a row that was never made current. So I split the two uses. Where only the current row needs to be put back, after a swap, a drag, a refresh or an insert, I call a separate `MakeCurrent`. `FindID` is kept for the real question of whether a row exists. For delete, I wrap that question so that an exception counts as "the row may still be there". Keeping the node is the cautious choice, because the tree should never claim a delete that the table did not do. For the message, the tree records the cause in `DeleteFailure`, which `DeleteEvent` clears first and `DelNode`, `DelSubNode` and the commit path fill. A commit failure only overwrites it if no earlier cause was recorded.

I want one phrasing for all of these, so a small helper builds "事件 [title] outcome！" with the cause on the next line. `TVChange`, delete, rename, swap and drag all go through it. Backup is not about one event, so it gets its own "备份失败！" status and dialog.

I could have kept the rethrow in the swap and drag paths and caught the failure higher up, but by then the handler no longer knows which event or which operation failed. So each handler restores its own state and reports. For rename, the node's text still holds the old title while `OnEdited` runs, so setting `text = node->Text()` reverts the edit. The typed title goes into the message so it is not silently lost. In `SwapWithNext`, I capture `TV->Selected()` before moving, because the message and `MakeCurrent` both use it. The old code null-checked it and the new code does not, so I still need to confirm that up and down are only enabled with a selection. In the drag, the icon pass, `MakeCurrent` and `SaveStructure` now sit outside the try. A failure there would propagate rather than vanish, which I prefer to a silent half-finished state, though it is worth a look.

Other callers need matching treatment. The alarm dialog's `FindID` gets its own catch with a read-failure message. The reload path's backup failure is tolerated because the reload that follows reports the same problem. `AskSaveChanges` should show the stored save failure as its cause. `AddNode`, `AddChildNode` and the refresh use `MakeCurrent`.

The tests should lock the database from a second connection and then drive real input: selecting, renaming with F2, dragging B onto A, deleting and backing up. For each, they should pin down exactly one error-icon message starting with the expected title phrasing, the node still present, the stored title unchanged, and the body typed into A still there and unsaved.